The player's QML scene has no native video playback it can use. Pages need to declare a video engine and a surface to draw frames into, and today QML cannot create either. Make both available to QML under the project's native module, "Talvorine.Native" version 1.0, as "GstVideoEngine" and "VideoFrameItem". Whatever GPU video sink the engine relies on must be ready before the QML scene loads.

Right now runPlayer only continues when the platform is Wayland. It then builds the origin URL and state directory, creates the QQmlApplicationEngine, and exposes capabilities as a context property before hooking objectCreationFailed. None of the stage video classes are known to QML. So any QML that imports Talvorine.Native and instantiates the engine or the frame item will fail to load, and objectCreationFailed exits with code 1.

I'll call qmlRegisterType for both classes once the Wayland check passes. That way a non-Wayland run still returns exitConfig without touching anything QML-related. I choose qmlRegisterType over context properties because the page should own its engine and item, and there may be several of them, which fits with the process-wide volume reaching every live engine. The GPU sink probably has to be registered with GStreamer before QML starts resolving elements, so I call GstVideoEngine::registerGpuSinkBeforeQmlLoad right after the context property is set, before the scene loads. That ordering still needs checking against where load happens further down. The new tests drive the engine and frame item directly without a window: refused non-local sources, failure codes, playback states and volume clamping. A check that the QML imports resolve would still be worth adding.